Writing a QFX file today means building every line as a string list and then encoding the whole list into one byte array before anything reaches disk. For large exports this holds the full file in memory twice, once as text and once as bytes, so memory grows with file size. We want the QFX bytes to be produced and handed to the output as the writer goes, in bounded pieces, so a file of any size can be written. The bytes must stay exactly as they are now for every output encoding, including the Unicode byte-order mark.

Right now EncodeQFX takes the complete QStringList and returns one QByteArray. For "Japanese" and "Hebrew" it joins every line with CR LF into a single QString (JoinedLines) and hands that to EncodeText with code page 932 or 1255. For "Unicode" it reserves space, writes the byte-order mark if firstPiece is set, and appends each line with AppendUtf8 plus CR LF. Every other encoding goes through AppendWindows1252 line by line. In all cases the caller must already hold every line, and the result holds every byte.

The writer already seems to be moving toward a line-sink model: there is a TOFXLineSink with Add and EndLine, and the writer's Line helper writes into one. So I'll make the QFX encoding a TOFXLineSink, TQFXEncoder. It overrides TakeLine and passes bytes to a std::function output that takes a QByteArrayView. The constructor picks a scheme from the encoding name: Platform with ShiftJis932 or Windows1255, Utf8 for "Unicode", and Windows1252 otherwise. When asked, it puts the byte-order mark at the front of the pending buffer. EncodeQFX then becomes a thin wrapper that feeds its lines into an encoder collecting into a QByteArray, so there is only one encoding path and existing callers keep the same bytes.

For the two schemes I encode myself, I don't want a QByteArray append per line, so I'll keep one growing buffer with a used_ count. Before each line I check that the free space covers the worst case: three bytes per UTF-16 unit for UTF-8, one for Windows-1252, plus two for CR LF. If it doesn't, I resize to used_ + room + kPieceSize. That needs encoders that write through a raw pointer, so in the code-page module I'll split AppendWindows1252 and AppendUtf8 into EncodeWindows1252 and EncodeUtf8, which write at a char* and return the end. The Append functions then call those, and their behaviour doesn't change. Once used_ reaches kPieceSize (64 KiB), Flush hands the used bytes on and resets used_. The allocation is kept.

For the platform code pages I can't encode line by line without calling the system conversion for every line. So I'll collect whole lines with their CR LF in a QString and convert once the text reaches kPieceSize units. Pieces always end at a line break, so a surrogate pair is never split. For these stateless code pages, the concatenated piece conversions should equal the old whole-text conversion.

Flush is public and must be called at the end. The destructor is defaulted and does not flush, which keeps it from calling output_ during teardown. Callers have to remember this, and EncodeQFX does. The byte-order mark sits in bytes_ from construction, so a Unicode file with no lines still produces just the mark, as before. For an empty Japanese or Hebrew list, the old code returned whatever EncodeText made of an empty string, and the new code outputs nothing. That is probably the same, but I should check. The header now needs OFXParser.h, CodePage.h, QByteArrayView and functional.

Tests should pin EncodeQFX output byte for byte for each encoding against known expectations, with and without firstPiece. They should check that concatenating a streaming encoder's output equals EncodeQFX over the same lines. They should cover lines longer than kPieceSize, input that crosses the threshold several times, and lone surrogates and pairs in both UTF-8 and Windows-1252. They should also confirm that every piece handed to the output ends just after CR LF, and that a false withByteOrderMark leaves the mark out.